Opening the agent panel for the first time reads the agents and connectors from storage again, even though they were just read when the panel was made. Setting up the connector set-up also rebuilds the connector rows needlessly. The wanted outcome is no duplicate work on first display, while later openings still refresh.

Today `AgentPanelView::showEvent` calls `m_model.loadAgents()` on every non-spontaneous show. The lists are probably already read when the panel is built, so the first show repeats that storage read and the list churn that follows it. I want the first show to keep those lists and every later show to read afresh. I use a one-shot flag with `std::exchange`, plus a `hasLoaded()` query on the view model that is set only when both fetches succeed. Checking only the flag would miss a failed initial read. With the query, a failed read is retried on the first show. The check for empty connectors and the call to `detectConnectors` stay as they are.

In `setConnectorSetup`, `rebuildConnectors()` after `selectTab(m_tab)` looks redundant. The rows probably reach `m_presentConnectorSetup` when clicked rather than capturing it when built. Only the add button and the context-menu policy depend on it, and the policy is set directly. I still need to confirm that `selectTab` handles the add button. Tests should pin down four things: a first show after a successful build does not fetch again, a second show does, a show after a failed read does, and rows still open the set-up after the presenter changes.